Building with GCC 12 stops on -Wrestrict warnings where a string is made from "." + … or assigned "/". Working-file names must still carry the current process's mark, including in a process forked from another thread. Batch conversions that overwrite many existing files are slow because each file waits for the disk on its own. The wanted outcome: the replacement path learns whether a target already existed, so a batch can make a group durable at once. No old file may be replaced before its new content is durable.

Today ProcessMark keeps a function-local mutex, the pid it last marked and the mark. On every call it locks, compares the stored pid to getpid(), and rebuilds the mark when they differ. This covers a fork, but not a fork taken while another thread holds that mutex: the child then inherits a locked mutex and deadlocks on its first call. I am moving the mutex and mark to namespace scope so pthread_atfork handlers can reach them. The prepare handler locks the mutex, the parent handler unlocks it, and the child handler clears the mark and unlocks. An empty mark then means "rebuild". If pthread_atfork fails to register, reset_in_child is false and I rebuild on every call, which is slower but never stale.

WorkingFilePrefix builds "." + KeptPartOfName + ProcessMark in one expression, and GCC 12 flags that with -Wrestrict. Starting from a one-character string and appending gives the same text without the warning. The same kind of workaround is needed in the two other places that assign "/".

ReplacementFile::Publish now passes replaces_existing_ to WorkingFile::Publish. When the target existed at the start, the POSIX side skips the nameless link, which would fail with EEXIST anyway, and goes straight to the rename path. The fake working file and the interface comment need the new parameter too. This also lets the batch code hold replacements pending, sync each file system once per group, and then publish.

Tests should pin down three things. A forked child must produce a prefix with its own pid, even when the parent forks while another thread is in ProcessMark. The prefix text must be unchanged from before. Publishing over an existing target with replacing true must still replace it, and must leave it untouched on failure.